A journal can contain an append to a record or line file, such as the messages file TWSMF.DAT, at a point where rolling it back might cut bytes the game wrote after it. Such a journal should be refused and set aside unapplied, not replayed. Otherwise undoing it could damage the game's own data.

FinishJournal already rejects a kChange that comes after a step that cannot be taken back, and the per-file check catches appends that are not whole records or whole lines. Nothing stops a plain kAppend to a file with a record size or line rule from sitting where it could still be taken back, that is, before any past step or commit point. Undoing it truncates the file, and if the game appended its own messages in the meantime, truncation would cut theirs. The fix is to treat that position as a problem, using RuleFor(record.name), before check.Problem runs. This keeps the rule alongside the existing ordering checks. It does not tighten the per-file checker.

The appends the program does want probably move to a separate kAppendAtEnd kind. The killed-run safety test then has to use that kind for its message step. In the journal test table I'll add a case where a whole-record Append to TWSMF.DAT at offset 0 is set aside with a reason containing "could be taken back".